When the operator resets the exchange from the facilities window, the "27 73" done message currently appears as soon as the reset command is queued. At that point the exchange may not have accepted the frame. The message should appear only after the exchange has acknowledged the reset frame. Until then the window should show that it is still waiting for the reset to be taken.

Today the Breset button asks for confirmation and queues "36: 0A". In the same step it puts up a second prompt box with "27 73", so the test expects two boxes in prompts. The trouble is that queuing is not delivery. If the exchange NAKs the frame, or never takes it, the operator has still been told the reset is done. I want the done notice tied to the link's acknowledgement of that frame. SendPabxCommand is gaining an answered-handler parameter, so the facilities window can probably pass a callback rather than poll the link. While the callback is pending, the window records that it is waiting, and it exposes this through WaitingForReset.

The notice should also move from a modal prompt box to the notices channel, appearing as "i Rudavi: 27 73". The test has to pin down several things. After the click, only the confirmation box exists, the frame has been sent and WaitingForReset is true. After OnLinkAckNak with kLinkAck, the waiting flag clears and exactly one notice appears. A NAK or a link close should probably clear the waiting state without showing the done notice. That path still needs a look.